Opening a document file today accepts things the host itself could never have produced. Examples are NaN or infinite points, matrices and texture coordinates, world matrices that overflow when parents and children are composed, unknown object or tag types, and unknown editing modes. It also accepts, without a word, repeated or empty sibling names, names containing '/', duplicate object identities, and UVW tags whose record count does not match the polygon count. Such documents break name paths, identity lookups and later work. Loading should refuse the impossible cases and give a clear reason. It should repair the recoverable ones and report each repair on the console.

The reader already distrusts counts and indices: it checks every count against the bytes that remain before it allocates, and checks every index against what it indexes. It does not check the values themselves. A point is read with Vec and stored whatever it holds. A tag type is only checked by whether MakeTagCore can build it. An object type passed the old IsObjectType test, which accepted any positive type that was not a known tag, material or layer kind. That is why BaseObject::Alloc could create objects of kinds the host otherwise knows nothing about. Such a document saves, but afterwards it cannot be trusted. Name paths assume sibling names are unique and contain no '/'. Identities are assumed distinct. Also, NoteRestoredGuid with a value near the top of the range would make the counter for this run wrap.

I split the problems into two groups. The first group is things the host could never write; these are refused. The second group is things a file written by the host may really hold; these are repaired. Non-finite numbers, unknown tag types, unknown object types and invalid modes are in the first group. Renaming and re-identifying objects, and fitting UVW tags, are in the second group, because older saves may contain them and refusing would lock users out of their own work.

For the refusals, I add Finite helpers for Vector and Matrix. I add ValidMode, which accepts only Mmodel, Mpoints, Medges and Mpolygons. I add scene::IsKnownTagType, which covers the built-in tag types plus whatever the plug-in info hook reports. I add scene::IsHostObjectType as a whitelist. BaseObject::Alloc uses the same whitelist, so saving and loading agree. World overflow is the subtle case: each local matrix can be finite while their product is not. So I keep a stack of world matrices alongside the parent chain and fail with "world matrix of object 'Child' overflows". The names in error messages go through Printable, with a cap, because a hostile name must not flood the output.

For the repairs, I keep one set of sibling names per depth and clear it as the parent chain changes. Children of different parents may therefore share a name. A clash gets a suffix such as " 2", or the next free number. An empty name becomes the type's default name. A '/' becomes '_'. For identities, the first object keeps its identity. Any later duplicate, or any identity at or above 1<<63, is collected and given a fresh identity after all identities are noted, so a fresh one cannot collide with one read later. A UVW tag is cut or zero-padded to the polygon count of its object, which is zero on a non-polygon object. The console gets a count for each kind of repair: renamed objects, objects given a new identity, and fitted UVW tags.

Tests should save real documents that contain NaN in a matrix, infinity in a point, NaN in a UVW, and overflowing nested matrices. Each must be refused with its specific reason, and the active document must be left alone. Duplicate or too-large identities I can only produce by patching the payload bytes and rebuilding the file with a correct checksum. So I need a SaveAndPatch helper and a ReplaceU64 that asserts exactly one match. Unknown object type and mode are patched the same way. After loading, a freshly allocated object must not reuse any repaired identity.

The rename test should pin the exact order of the new names. It should check that "Kid" under different parents stays unchanged and that FindObjectByPath resolves the renamed path. The UVW test should cover both cutting and padding, and a tag on a null object shrinking to zero.